The MayBeCleaned drive-root test gives the program folder as "S:\\". When the program runs from the root of S:, it names its folder differently. So the test never checks the case that actually happens. The test should use the exact folder string the program holds, so that a program kept in a drive root is still protected from cleaning.

Today exe_folder takes exe_path, cuts at the last slash and keeps what comes before it. For a program at S:\Pellmaris.exe that gives "S:", not "S:\\". The header comment on program_folder says it carries no trailing backslash and that names are joined to it with one. The test hardcodes "S:\\", a form program_folder should never hold. It may pass or fail for reasons unrelated to what the program really does. I could just write "S:" in the test, but that only copies today's rule and drifts if the rule changes. Instead I will split the string logic out as System::folder_of(path), have exe_folder call it, and build the test's folder from folder_of("S:\\Pellmaris.exe"). That needs runtime/system.h included here.

The awkward edge is that "S:" on its own means the current directory on S:, not the root. Anything that treats program_folder as a folder has to go through rt::folder_path. current_or_program_folder needs that wrapping, and other callers of exe_folder probably need a look too. The test should pin down that every listed file and the pellmarisgui folder and its contents are refused for this drive-root form.